The CSV log writer only builds on POSIX systems. It calls open, fstat, writev and pread directly and keeps a raw descriptor and dev_t/ino_t. That blocks a Windows build of the monitor. The log should behave the same on every platform. Each row still goes in one write. A moved, deleted or replaced file is still followed by its path. A part-row left on a full disk is still cut off, and a failure still stops the log with a readable message.

Today CsvLog holds a file descriptor plus dev_t and ino_t, and an off_t for where the next row starts. It opens with O_APPEND|O_CREAT and reads identity and size through fstat. It writes the lead and the line together with writev, retrying on EINTR. endsInCrLf uses pread to check the last two bytes. Errors reach stop() as errno and are turned into text with strerror. None of this builds on Windows. The sample files code is moving the same way: its own FileIdentity struct gives way to the one in platform/System.h, and it uses a platform File for append, truncate, seek and identity.

So I move CsvLog onto platform::File and platform::FileIdentity. end_ becomes std::int64_t. stop() takes a std::error_code and uses message() in place of strerror. The filename goes through platform::utf8 so non-ASCII names survive on Windows. When identity() fails without an error code, I pass io_error. The platform layer probably has no gather write, so I add a row_ buffer that joins the lead and the line. That keeps the "single write" promise. I could have made two writes, but that would open a gap where a crash leaves only the lead.

On Windows a deleted file keeps its name while it is open. The device/inode check would never see it go, so the header comment says the file is closed after every row there. Tests should pin down several cases. A new or emptied file gets the header. A file that doesn't end in CR LF gets CR LF first. A rename or delete leads to a fresh file with its own header. A partial write is cut back to end_. The failure message names the file and the error text.